When a picture is bigger than the screen, the picture viewer shrinks it to fit, but the shrunk view is produced by stretching the full-size canvas each time the box draws, probably without smoothing. Large photos may therefore look rough when viewed. The viewer should show a shrunk picture as a properly smoothed, fitted image. Clicking it must still pick the colour of the original picture at the matching spot, not a blended colour from the reduced view. Pictures that already fit on the screen should look and behave as they do now.

Right now LoadPicture converts the image to RGB32 and puts the whole thing into Image1's canvas. It sets Image1->stretch so the PictureBox draws that canvas squeezed into a widget sized by FitPictureSize against the available screen area minus the frame. Image1MouseDown then scales the click from widget coordinates back to canvas coordinates and reads c.Pixel. So the canvas is the original picture and the reduction happens only at paint time. That reduction is probably a plain stretch with no smoothing, which would explain the rough look.

I want the reduction done once, with Qt::SmoothTransformation, and the result placed in the canvas at its real size, so stretch is no longer needed. I can't just swap the canvas contents, though. The click handler samples the canvas, and after smoothing those pixels are blends, not the user's colours. So I'll keep the RGB32 original in a new private member, picture_, declared in the header next to the class's other members. I'll sample from that. A different route would keep stretch on and try to make PictureBox scale smoothly, but that changes a shared widget for one dialog. It also still leaves the colour lookup tied to whatever the canvas holds.

In LoadPicture, when the fitted size equals the picture's size (everything fits, or there is no primary screen), I use the original directly and skip scaling entirely. Otherwise I scale to exactly the fitted size with IgnoreAspectRatio, because FitPictureSize has presumably already kept the proportions. The canvas, the widget geometry and the fixed dialog size all come from the view image. The mouse mapping becomes x * picture_.width() / Image1->width(). Since a click lands below the widget width, the result stays below the picture width, and the existing bounds check still guards it. I read the pixel with picture_.pixelColor and FromQColor, masked to 0xFFFFFF. FromQColor still needs a look to confirm it gives the same channel order c.Pixel returned, or PickedColor values would come out with red and blue swapped.

A test should load an image larger than the available area and check that the dialog and canvas have the fitted size. It should then click near a corner and in the middle and check that PickedColor matches the original picture's pixel at the mapped point. A distinct single-pixel colour that smoothing would blur is the telling case. A small image should keep its own size, and a click there should read the exact pixel with no mapping drift.